Two property edits misbehave on Inkscape drawings. A multi-line caption typed into an Inkscape text does not land on its lines. The whole text, newlines included, goes into the first line and the other lines are blanked, so it shows as one long line. Each line of the caption should go to its own line. Extra lines should continue below in the same style, and surplus old lines should go empty. Reading the caption back should give what was written, with no trailing blank lines. Separately, a colour set on a clone is accepted even when the original sets its own colour everywhere, so nothing changes on screen. Such edits should be refused and leave the file untouched.

The TextCaption branch of setOne collects every text piece under the element, skipping flowRegion. It puts the whole caption into the first non-blank piece and empties the rest. That suits a single span, but Inkscape writes each line as its own tspan with sodipodi:role="line", or as a flowPara in flowed text. The whole multi-line string therefore ends up in the first line's text, and the later lines are wiped. SVG renders the newline as a space, so the user gets one long line. The colour branch has a related gap: for a use element it writes fill or stroke onto the clone even when every drawn part of the original sets that property itself. The edit reports success but nothing visible changes.

For captions, I move the piece logic into its own method, setCaptionPieces, and put a line layer on top of it. If the text element has direct children that are lines, setCaptionLines splits the caption on '\n', chopping a trailing '\r' so CRLF input works. Each line element then gets its part through setCaptionPieces, and lines beyond the caption get an empty string. I leave those surplus lines in place rather than deleting them. This follows the existing rule that emptied pieces keep their position and style, so a later longer caption refills them.

When the caption has more parts than the element has lines, I copy the last line with insert_copy_after. That keeps its x, role and style. I strip every id from the copy and its descendants, because duplicate ids would break lookups. If the copy has a y attribute, I shift it by a step. The step is the gap between the last two lines when there are at least two. Otherwise it comes from the computed font-size (16 if absent) times the line-height. A px line-height is taken as an absolute step. A percentage is divided by 100. A bare number is a factor. Empty or "normal" falls back to Inkscape's 1.25. New elements change the document order, so I call reindex once afterwards, and only if something was added.

setCaptionPieces needs two fixes so repeated writes stay clean. Writing an empty caption into an element that has no text returns early instead of appending an empty pcdata. Before appending a new pcdata, it reuses any piece that was emptied earlier, so empty nodes do not pile up across edits. On the read side, getOne's TextCaption drops trailing empty lines while more than one remains. Without that, a caption shortened from three lines to one would read back as that line followed by two empty ones.

For clones I add cloneInherits. It resolves the href and walks the original. A node that sets the property to anything but "inherit" blocks its subtree. A graphic leaf without its own value takes the clone's colour. A nested use is followed through its own href, with a depth cap of 16 to stop reference cycles. An unresolved href on the clone itself counts as inheriting, so such edits are still accepted as before. The check runs before any writing, so a refused edit leaves the style attribute as it was.

I also pull the kind lookup out of nodeTree into a static nodeKindOf, keeping the arc detection for paths with sodipodi:type="arc". Other code can then classify elements exactly as the tree does. The pattern synchronisation code probably wants this, though its callers still need a look.

Tests should cover several clone cases. A clone of an original with its own fill is refused, and nothing is written. A chain through a bare clone is accepted until that clone sets its own fill. A mixed group is accepted where any child lacks the colour. A fill of "inherit" counts as unset. For captions, tests should check that a one-line Inkscape text grows a second line one font-size times line-height lower and with no id. A two-line text with word spans should split correctly. Plain text should behave as before, and a read after a shorter write should have no trailing empty lines.